The command-line options structs still use lower camelCase field names. GetOptions has url, output, readTimeout and deadlineSeconds, and the fetch and combine commands look the same. Elsewhere the project names public data members in PascalCase, as in MaxTries, FirstPause, FetchDeadline, RootDir and KeepAlive. The mismatch makes the code harder to read and invites further drift. The get command's options should follow the same PascalCase convention as the rest of the code base, with no change to its behaviour, its flags or its help text.

GetOptions is a plain struct. It holds the URL, an optional output path, a read timeout in milliseconds (default 30000) and a deadline in seconds (default 300). AddGetCommand binds these fields to CLI11 options through a shared_ptr. RunGet builds an HttpClient, sets the read timeout, converts the deadline to milliseconds with rounding into FetchDeadline, fetches into a MemoryStream, and then writes the body either to stdout or to a truncated binary file. The only problem is naming. These four fields are lower camelCase, while the members they feed, such as FetchDeadline, are PascalCase. The same convention pass touches the fetch and combine options structs, the WaitLimits fields (Deadline, BudgetMs, Cancel) and IPVersion, so this file has to match.

The approach is a purely mechanical rename: Url, Output, ReadTimeout and DeadlineSeconds. I considered also renaming the user-facing flags or restructuring how options are bound. That would change the command-line interface, which is not the point. The option strings "URL", "-o,--output", "--read-timeout" and "--deadline" stay exactly as they are, along with their type names, descriptions, capture_default_str and the CLI::Range(0.0, 86400.0) check. Only the C++ member names change. The defaults, the millisecond conversion and the error messages also stay the same, including "Could not write " plus the path.

The struct sits in an anonymous namespace, so every use is in this file: the binding in AddGetCommand and the reads in RunGet. Missing one would fail to compile, so the compiler catches leftovers. I still need to check that none of the new names clashes with anything in the enclosing brevis::cli scope. The lambda or callback wiring later in AddGetCommand probably captures options and passes *options to RunGet; that should need no edit, but I'll look.

No behaviour changes, so a test mostly confirms that nothing moved. Parsing "get URL -o FILE --read-timeout N --deadline S" should still fill the fields. Defaults should remain 30000 ms and 300 s. A deadline outside the range should still be rejected. And --help output should be unchanged.